The AI's leader logic gets very slow on large maps. Deciding whether a leader is alone, and searching for the nearest hex with a fighting unit of its organisation, repeats a full-map scan for every gun it meets, so the cost grows with map size squared. It should return the same answers, without the repeated scans. In the same file, column checks should read the column flag directly, like the rest of the AI. Also, the bridge across a hexside should be found in the adjacent hex whichever way its direction is recorded.

Today `FightingUnitOf` decides whether one counter fights for an organisation. A non-gun unit the organisation contains counts at once. A gun counts only when nothing else of the organisation is on the map, and to learn that the function walks every hex and stack. `HoldsFightingUnit` calls it for every counter in a hex. `NearestFightingHex` calls `HoldsFightingUnit` for every hex on the map. So each gun met during the search starts another full-map walk, and the answer never changes inside one search because it depends only on the organisation.

The fix is to compute "this organisation has only guns on the map" once per organisation and pass it in. I split the whole-map walk out as `OnlyGunsOnMap(organization)`. `HoldsFightingUnit` then takes an `onlyGuns` flag. A counter fights if it is a unit the organisation contains and it is either not a gun or `onlyGuns` is true. That is the old condition with the expensive part hoisted out. `NearestFightingHex` computes the flag before its loop. `LeaderMove` computes it for `q` and for the parent, and I keep the parent in a local so the later fallback search uses the same pointer.

I considered caching per counter or memoising inside `FightingUnitOf`. A plain argument is simpler and makes the caller own the cost. The old code also returned false for a null organisation, and the new code drops that check. Every caller I have passes `q`, which is already dereferenced, or a parent that is guarded first, so that is fine. A future caller with a possibly null organisation would have to guard it itself, and the header comments should say what `onlyGuns` means.

Next, column checks. This file mixes `IsColumn(*c)` with direct flag tests, and other AI files use the flag too. I replace each `IsColumn` call here with `HasFlags(kColumn)`: in `GuardGuns`, `MayDeploy`, `FacingAction`, `GunsFallBack`, `Unlimber` and `Entrenching`. The matching spots in `MoveWithoutLeader`, `UnlimberAtObjective`, `BrigadeColumn`, `TakeColumn`, `LeaveColumn` and `CanStand` change with them. This keeps the same behaviour only if `IsColumn` is exactly that flag test. I still need to confirm that, and grep for any callers left elsewhere.

Then `BridgeAcross`. It currently returns the bridge in the hex itself if that bridge points along `d`. Otherwise it returns the neighbour's bridge, but only if that one points back along the opposite direction. A bridge in the neighbouring hex whose direction happens to be recorded as `d` is missed. I change it to look only at the adjacent hex and accept either orientation. This does change behaviour. A bridge in the hex itself that points along `d` is no longer returned, and an off-map neighbour now always gives an empty bridge. I need to check that `BridgeRepair` and any other callers really mean the bridge in the neighbouring hex.

Tests should pin down four things. First, a leader sharing its hex with only its organisation's guns counts as not alone when the organisation has no other units on the map. Second, it counts as alone when infantry of the organisation stands elsewhere. Third, `NearestFightingHex` picks the same target as before in both cases. Fourth, a bridge in the adjacent hex is found whether its direction is `d` or `d.Opposite()`, and a bridge that only sits in the hex itself is no longer reported.